When the system volume or mute is changed outside the program, by the desktop mixer or pactl, or when the default output moves to another sink, the program's volume display stays stale until it polls again. It should follow such changes as they happen, for the output it actually controls.

Today PulseMasterVolume only connects, acts and disconnects on each call, so the program learns the level only when it asks. Nothing tells it that someone else moved the slider or that the default sink changed. I want a QObject, PulseVolumeWatch, that holds PulseAudio's subscription for sink and server events on a threaded mainloop. It emits sinkChanged(sink, isDefault) back on its own thread through a queued invokeMethod. Sink removals are ignored. A server event re-reads the server info and reports only a changed default sink. That default-sink change is told as a change of that sink, because the level then shown is different. Polling would be simpler, but it lags and costs a connection every time.

The context can fail or the server may not be up yet, so I keep a retry timer and reconnect. Teardown has to stop the loop before it disconnects and frees. CampusLink should filter the signal: on campus only the campus sink counts, otherwise only the default sink. The test should check that a fresh watch reports the default sink as found. It should also check that a pactl change reports the default sink with isDefault true.